The driver source file and the value-description code do not follow one consistent layout. Access specifiers sit at column zero, several lines run past the width the rest of the code keeps to, switch cases are flattened onto single lines, one-line functions are squeezed together, and the JSON library header sits apart from the other includes. I want these files formatted the same way as the rest of the project, so formatter runs and reviews stop producing unrelated whitespace noise. Nothing about what the program prints or does may change.

The driver reads lines, parses each as JSON, and sends calls to `dispatch_command`. `Driver`, `Responder` and `DriverHandle` do the printing, track answered ids and exits, and count live calls. None of that logic needs to change. The problem is layout. `public:` and `private:` start at column zero inside four-space class bodies. The answer line in `Driver::answer`, the `roots_pem.assign` call, the `make_shared<Responder>` line and the `dispatch_command` fallback all run past the width the rest of the code wraps at. `main` is squeezed onto one line. The nlohmann include sits in its own group after the standard headers. In the value-description file the switch statements put most cases and their returns on one line.

The cause is probably that these files were written or edited without the project's formatter being run on them. I want them to look exactly as the formatter would leave them, not just roughly tidier. The way to do that is to run the formatter and accept what it produces, not hand-edit to my own taste. Hand edits would only drift again on the next formatter run. A formatting-only change is also easy to review: if the token stream is the same, behaviour is the same.

The formatter's choices follow from that. Access specifiers are indented two spaces, half the body indent. Overlong expressions break at operators, and short bodies get their own lines. Case labels in `append_debug_char` and `unexpected` are indented under their switch, with each return on its own line. The nlohmann header moves into the sorted angle-bracket block between `<mutex>` and `<set>`, and the blank line that separated it goes away. I could keep it as a separate third-party group, but the sorter treats all angle-bracket includes as one block. Keeping the group would mean adjusting formatter settings project-wide, which is a bigger decision than this cleanup.

I need to check that each rewrap keeps its meaning. In `Driver::answer`, the ternary must stay inside its parentheses so the `,"ok":` or `,"err":` piece is joined before the closing brace. The "not a call" message must keep the same literal text and the same concatenation order. The unbraced `if (!dispatch_command(...))` now spans two lines, but it is still a single statement, so the failure answer only fires when dispatch returns false. The include move is only safe if every header compiles on its own whatever the order, which I expect but will confirm with a build. Inside `unexpected`, the braced `number_float` case keeps its block, so the local `d` and `text` stay scoped as before.

Nothing else should need to change beyond the other files the formatter touches in the same pass. I will run it over the whole tree so every file is covered at once. Otherwise the next contributor hits the same noise in a file I skipped.

Testing is about showing nothing moved. The driver's output must be byte-for-byte the same for a malformed line, an unknown command, a successful answer, an error answer and an emitted event. The value descriptions must still produce their escaped debug strings and type words, such as "boolean `true`", "floating point" with the added ".0", and "sequence" or "map". Existing tests that compare these strings should pass unchanged. A formatter check that reports no differences would show that the layout now matches.